Printing a long template blocks the window with no sign of progress, and there is no way to stop it once started. Printing should show how many pages have gone out and let the user cancel. A cancelled job should keep the pages already sent, readable, and report no failure.

Today editDlg::printDocument calls printTemplateFile directly on the event loop and shows any non-empty reason as a critical message box. With thousands of pages the window freezes, and nothing tells the user how far the job has come or lets them end it. The project already has runBesideEventLoop, which shows a busy indicator. Its work is handed a WorkProgress so the label reports the pages sent, and I can ask it to be cancellable. printTemplateFile then needs an optional per-page callback that returns false to stop. Wrapping the sink in a reporting sink lets the pages and copies logic stay where it is.

Stopping must not look like an error, so printTemplateFile returns printingStopped() for it, and the dialog skips the message box for that reason. Probably the job still ends properly, so a PDF gets a valid trailer. Tests should check three things: the label reads "Printing <title>: page N...", Cancel leaves no message, and the PDF holds between 1 and fewer than all pages and ends in %%EOF.